A camera in mode Physics whose "Controller" names no camera controller stays frozen: its view never updates, and nothing says why. It should look from its own position and direction and warn, naming the camera and the controller id. Separately, a camera following a transform group aims wrongly: the target's world position should count its parent groups.

Today UpdatePhysics returns false when no controller is reachable. Update then returns early, so mView is never rebuilt, and the camera shows whatever view it last had, without any message. The controller lookup already runs only once, guarded by mControllerLookedUp, so that is the right place to log a warning. The warning names the camera id and mControllerId. After that, the camera falls back to UpdateView, looking from its own pose as a free camera does. With no failure path left, the bool return loses its meaning, so UpdatePhysics becomes void and Update simply calls it. A controller that is found still gets SetCamera and the orbiting logic, unchanged.

The follow modes and TargetCentre use mTarget->GetPosition(). For a transform group that position is relative to its parents. I add TargetPosition, which composes the group's transform with WorldOf for any node that is a transform group, and falls back to GetPosition for any other target. WorldOf's multiplication order also needs fixing so the parents compose correctly.

Tests should pin down three things. First, a Physics camera with a bad controller id gets a view built from its own pose and logs the warning only once. Second, a followed nested group yields the composed world position. Third, a target whose bounds are unbounded, such as a light, still works through TargetCentre.